MIDI playback reads a soundfont instrument's samples only when a channel first selects it, and that read happens on the mixing thread. A slow disk stalls the audio there. If the soundfont file is deleted after the player opens, the synthesiser library crashes mid-playback. Every instrument should play correctly once the player has opened, even if the soundfont is gone, without leaving stray library threads behind.

Right now MidiPlayer::Open sets synth.cpu-cores to 1 so rendering stays on the mixer's thread. It also sets synth.dynamic-sample-loading to 1. That setting was there to avoid the load-time sample read, which fluidsynth does in an OpenMP parallel region whose thread pool lives for the rest of the process. The cost is that each preset's samples are fetched from the file when a channel picks that preset, and this happens on the mixing thread. That is slow on a slow disk, and it crashes inside the library if the file has vanished. I'll drop dynamic loading so fluid_synth_sfload reads everything up front. To keep the pool from appearing, I'll ask OpenMP for a single thread before the load, so the parallel region runs on the calling thread. I look up omp_set_num_threads with dlsym(RTLD_DEFAULT) instead of linking against OpenMP directly, because the library may be built without it. If the symbol is missing there is no pool to worry about, and the call is simply skipped. This does change the process-wide OpenMP thread count, which is probably acceptable here but worth checking if anything else uses OpenMP.

The test should copy the soundfont to a temporary path and open a MIDI file that uses several instruments. One channel asks for a bank the soundfont may lack. The test then deletes the copy before Play and checks that both notes start near their expected times, so every instrument's samples must already be in memory. The existing fresh-process thread-sanitizer test should keep checking that no lingering pool appears.